When a row number is entered on the number-input window and Command3 is pressed, List2 shows the canonical sum of products and a count, but not the row number it came from. Users comparing several entries cannot tell which result belongs to which input. Each list entry should also show the decimal row number, in the form d(7).

Today, clicking Command3(0) on Form1 adds one line to List2 holding the canonical sum of products and a trailing number, as in "~a*~b*~c+a*~b*c+a*b*~c 2". The line does not say which input produced it. Those minterms correspond to rows 0, 5 and 6, so the input in this test is probably 7, but the exact meaning of both numbers still needs a look in the code that builds the entry. I plan to append the decimal row number at the end as d(7). Putting it last keeps the existing prefix unchanged for anyone reading or parsing it, and the d(...) wrapper keeps it from being mistaken for the count before it.

The test should assert the full string "~a*~b*~c+a*~b*c+a*b*~c 2 d(7)", not just a prefix, so the suffix's spacing and format are fixed. It should also keep the checks that no message box appears and that List2 has exactly one item. Any other test or code that compares list text exactly, or reads numbers back out of these lines, probably needs the same update.